Programs have no way to set the console window's title. On a real terminal the window keeps whatever title it had, so a demo or application can't label itself. Programs should be able to give a title in code page 852, like all other text. It should appear in the terminal's title bar, and backends with no window should simply remember it.

Today Backend has no notion of a title. TerminalBackend only presents screens, reads keys and reports notices, so the terminal's title bar is never touched. I'm adding a virtual set_title on Backend that stores the string, plus a title() accessor. Devices without a window get sensible behaviour for free, and tests can read back what was set. TerminalBackend overrides set_title. It calls the base first, so title() stays consistent, and then writes an OSC 0 sequence terminated by BEL.

The title arrives in CP852, but the terminal expects UTF-8. So I convert it with xbase::cp852_to_utf8_text, which means including the codepage header. Before converting, I drop bytes below 32 and byte 127. An embedded ESC or BEL would end the sequence early and spill the rest onto the screen. The stored title keeps the raw string. A test should check the exact bytes written for a title with accented CP852 characters and stray control bytes, and that title() returns the original. The demo's draw_background sets a title to exercise this path.